DelayLine::Init sizes, allocates and frees its ring buffer by hand, with the clamping and guard-slot rules written inline. The wanted outcome is one owner of that buffer and its sizing rules, so re-initialising a delay line stays consistent with how rings are sized elsewhere and releases the old buffer reliably.

Today Init clamps capacitySamples into the range 1 to INT_MAX - 3. It then allocates slots + 3 zero-initialised doubles with nothrow new and returns false if that fails. Otherwise it deletes the old allocation and installs the new one, with ring pointing one element in. The sizing rule and the manual delete[] sit in Init itself, so any other code that builds a ring has to repeat them and can drift. I want a small owning ring type whose Allocate applies the same clamp and the same zeroed slots + 3 allocation, and which exposes slots and allocation. Init fills a local instance and bails out on failure, so the existing buffer is left untouched, as it is now.

On success I swap the pointers instead of calling delete[] directly. The local then owns the old ring and frees it when Init returns. That needs <utility>. I still need to confirm that Allocate clamps, zeroes and sizes exactly as the inline code does, and that the type's destructor uses delete[] on a null-safe pointer. A test should pin down these cases: capacities of zero or below end up with capacity 1; the new ring reads as zero; a failed Init keeps the previous capacity and contents; and calling Init repeatedly does not leak.